Backups, restores and packs can leave the data in a bad state. If the backup folder (CDRV3) is set to the data folder (CDRV2) or the code-table folder (CDRV1), or to a folder inside either, a backup or restore copies files over live tables. A pack that is killed part way leaves stray copies beside the table. File copies and renames skip the storage layer, so its sharing rules and fault handling do not apply to them. Backups and restores should refuse overlapping folders with a clear Thai message, leftovers should be cleaned up, and all file work should go through the storage layer.

Today `copyBytes` copies a file with raw POSIX calls. It opens, reads, writes, fsyncs and closes by hand, and on failure it unlinks the `.part` file. `replaceWith` calls `std::rename` and builds an `ioError` from errno. Both helpers go around `storage::fileSystem()`, so the share modes and the fault bridge never see them. That means an injected fault cannot reach a backup copy, and the `.part` file is written without being held exclusively. I want both helpers to use the file system abstraction. `replaceWith` then becomes a plain `fs.rename`, and the fcntl, unistd, cerrno and cstdio includes go away.

In the new `copyBytes`, the source is opened Shared/Existing and the part file Exclusive/Create. I truncate the part file to 0 because it may already exist from an earlier attempt and be longer. The copy reads at an explicit offset until `got` is zero, writes at the same offset, and then syncs. I run the body as a lambda so every `STORAGE_TRY` falls through to one cleanup path. In that path I reset `out` before `fs.remove(part)`, because removing a file that is still open may fail. `*bytes` is set only on success. One thing to check: error texts now come from the storage layer rather than "cannot be read/written", so any caller or test that matches on that text needs a look.

Pack is changing to write its result into a separate target file instead of compacting in place. A pack killed midway therefore leaves `.pack` files next to the table and its index files, while the table itself stays whole. I need a helper that removes the `.pack` copy of `tableFileName(def)` and of each `indexFileName(ix)`. It goes through `removeAnyCase`, because the letter case on disk varies. It must run only while the table is held exclusively, so it cannot delete a pack that is still in progress. Finding the open path that calls it still needs a look.

For the folder check I compare canonical forms of the three settings. Each setting goes through `paths::native`, `paths::resolve`, `absolute` and `weakly_canonical`, and then I strip trailing slashes. `weakly_canonical` follows symlinks in the parts that exist and still accepts a backup folder that does not exist yet. Errors are ignored through the `error_code` overloads. A clash means the two paths are equal, or the backup path starts with the live path and the next character is '/'. That boundary keeps a sibling such as a longer folder name sharing the same prefix from being reported. The root is a special case, handled by the `l == "/"` check. The message is built with `core::tis620::T` and names the folders as the user typed them, not their canonical forms. The backup and restore entry points must call this check and stop when it returns a non-empty string.

Restoring into a table whose fields are in a different order needs a complete record buffer, not field-by-field assignment on the current row, which is what `copyFields` does. So I add a function that starts from `targetLayout.blankRecord()` and copies each source field's raw bytes into the target field of the same name. It skips fields the target does not have and fields whose length differs. `sameStructure` should normally rule out length differences, but the check keeps a mismatch from writing past a field. The header comment says the resulting flag is live, which depends on `blankRecord`.

Tests should cover the following. A failing read or write during `copyBytes` leaves no part file and an untouched target. An existing, longer part file is truncated, and the reported byte count is correct. The folder check reports equal folders, nested folders, trailing slashes and symlinked folders, and does not report a prefix-named sibling. Pack leftovers are removed whatever their letter case. A record built for a reordered layout matches byte for byte.